Several files each carry their own private loop for writing or reading a full buffer. The copies have drifted: some retry on EINTR and some do not, and they report short writes differently. We want one shared full-I/O helper that every caller uses, including the file-replacement code here, so retry and error handling behave the same everywhere.

This file keeps its own writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative return or a zero return, and advances a string_view until everything is written. replaceFileContents uses it between the fchmod and the fsync. The loop is fine on its own, but near-identical copies sit in the gzip code, the record writer and the sector I/O code. They differ in small ways: one copy never retries EINTR, and another returns ENOSPC when pwrite writes nothing. That drift is the real problem.

I'll include the shared FullIO.h, delete the local writeAll, and call writeFully(fd, bytes.data(), bytes.size()). I'm inside namespace platform, so no qualifier is needed. The `int err = errno` read right after the expression depends on writeFully leaving errno set on failure. I need to check that, including the zero-byte write case, because ENOSPC may no longer be set explicitly there. A test should cover an interrupted write and a short write, and confirm that replaceFileContents still returns false with a useful errno.